In-place editing in the browse window writes more than the cell that was edited. Committing an entry whose title is empty, shown as the placeholder "空白", stores the word "空白" as the title. Also, after the edit screen moves the selected block (a row delete, a save, ⑦), clicking the cell that was already current leaves the edit aimed at a block that no longer holds that row. The edit then misses the row or is turned away. An in-place edit should change only the cell the user edited.

There are two causes. First, when inPlaceWrite writes the title fields for each row of the block, it always takes the title from storedTitle on the table text. An empty title record is displayed as "空白", so committing without retyping writes that word into the file. I will first read the title record with store.titleAt. I write the title only if the record is missing or if its trimmed shownTitle differs from the trimmed text in the Title cell, so a title the user did not change keeps its record. Second, cellMouseDown in the browse window calls currentCellChanged only when the current cell moves. If the edit screen moves editContext's block after that, a click on the same cell leaves the context stale. I will also call it when currentRow or currentCol differ, or when the row lies outside firstRow..lastRow. Otherwise I would have to make every edit-screen path notify the browse window, and those paths are scattered.

Related edit-screen paths need tightening too. 表題を削除 should reset editContext, because its rows leave the browse table. The test needs two cases. One commits an empty title unchanged on row 1 and checks that the title stays empty. The other types into the Content cell of row 6 after setBlock(1, 1) with currentRow 1. Both cases must show no message box, and the content record of the edited row must equal the typed or existing text.